Entry names in the Unicode branch are decoded with a hand-written UTF-8 encoder and decoder in this file that differ from the platform text helpers used everywhere else. A name stored as compact UTF-16 is first turned into UTF-8 and then into Windows-1251, an unnecessary round trip. Malformed UTF-8 passed when encoding names follows this file's own rules rather than the shared ones. For example, a broken multi-byte sequence swallows the bytes after it. Names should decode and encode the same way as the rest of the program, using the shared conversions.

Today `DecodeEntryName`, when it finds the zero separator and compact UTF-16 data, calls `DecodeCompact` to get UTF-16 units. It turns those into UTF-8 with a local `Utf16ToUtf8`, which relies on a local `AppendUtf8`, and then hands the result to `platform::Utf8ToWindows1251`. In the other direction, `Utf8ToUtf16` has its own decoder that switches on the lead byte, pulls in `extra` continuation bytes, and substitutes U+FFFD for anything malformed. So the file carries two private codecs that duplicate work the platform layer already does.

The private decoder has its own rules for bad input. When a continuation byte is invalid, it still advances by `extra + 1`, so a following ASCII byte gets eaten into the replacement character. It checks neither overlong forms nor UTF-8-encoded surrogates. Lead bytes from 0xF5 to 0xF7 pass the `(lead & 0xF8) == 0xF0` test, so values above U+10FFFF can reach the surrogate-splitting code. The shared helpers probably handle these cases differently. Two sets of rules for the same text is the real problem here, whatever the details of each case.

My plan is to stop going through UTF-8 on the decode side. I will walk the UTF-16 units, pair a high surrogate with the low surrogate that follows it, and pass each code point to `platform::CodePointToWindows1251`, appending its output. That means `AppendUtf8` and `Utf16ToUtf8` can be deleted. The encode side will iterate `platform::Utf8ToCodePoints` and keep the existing surrogate-pair splitting for code points at or above 0x10000. I could instead keep the round trip and only swap in the platform UTF-8 encoder, but that still builds an intermediate string for no reason. It also keeps two places deciding how a code point maps to the code page. I will also make the low-surrogate subtraction use an unsigned constant so the arithmetic stays in the same type as `c`.

One edge case is lone surrogates. The old path turned an unpaired surrogate into U+FFFD before the code-page step. The new loop passes the raw surrogate value straight through. I still need to confirm that `CodePointToWindows1251` gives it the same fallback it gives any other unmappable code point, and does not emit something unexpected. Supplementary characters are paired as before and then meet the same fallback. The result still goes through `Limited`, and the `units.empty()` fallback to `plain` is unaffected.

Beyond this, I need to check what `Utf8ToCodePoints` does with truncated and invalid sequences, and whether it can yield values above 0x10FFFF. If it can, the surrogate split in `Utf8ToUtf16` would produce garbage units, so the caller in `EncodeEntryName` may need a guard. I should also check whether other code in this file relies on the removed helpers.

Tests should pin down the following. A compact UTF-16 name containing Cyrillic decodes to the expected Windows-1251 bytes. A surrogate pair and a lone surrogate each decode to the same output the platform produces for those code points on their own. The length limit still applies. On the encode side, a four-byte UTF-8 character becomes a correct surrogate pair, and malformed UTF-8 encodes exactly as the shared decoder dictates, including whether ASCII after a broken sequence survives.